The category tools (adding, modifying and listing MLS categories) need the same shared helpers the security-user tools already use, but the common tool header lacks them. Today each tool would have to write its own option loop for a parent id and a name, and its own walk over the category and security-user records. Each would also need its own copy of the fixed-width text fields. Error text for a bad category id comes from whatever context the caller builds. Messages should read "<prog> <text>" consistently, and record handling should live in one place.

Right now parse_cid_text takes a prebuilt context string and passes it to err_fatal when the text is not all digits. So every caller formats its own message, and they can drift apart. I want the message built from the program name and the offending text, giving "<prog> <text>". A bad -p gets its own "<prog> -p <text>" inside the new category option loop. Every current caller of parse_cid_text needs a look so it passes the program name, not a finished context string.

secuserget has a local field(text, cap) helper that wraps strnlen. A template over char (&)[N] can take the length from the array itself, so callers can no longer pass a wrong cap. I'll put fixed_text in the header and drop the local copy. all_categories and all_security_users turn the mcdb/mudb iter_begin/next/end pattern into vectors copied in file order. That way callers can't forget iter_end, and they can sort or filter afterwards. An unreadable file just gives an empty vector. category_parent returns chain[depth - 1] only when depth is between 1 and kCategoryMaxDepth. Otherwise it returns 0, so a broken record never indexes out of bounds. A test should cover depth 0 and an over-large depth.

parse_group_options mirrors parse_user_options but takes no USER operand. It handles "p:n:vh": -p sets kOptParent and opts.parent, -n goes through parse_name_option, -v exits with the banner, and -h calls usage and exits with 1. Unknown options are skipped quietly, because the category tools deal with operands themselves. Tests should pin the exact -p error text and confirm that -h exits with status 1.